Replaying a recorded tutorial session during the self-test opens the real project the recording named. A replayed Ctrl+S can therefore overwrite the user's project, and the replay starts from the project as it is now, not as it was when recording began. The replay should instead open a throw-away copy of the project as captured at the start of the recording. The data the project refers to by relative path, such as clouds, rasters, octrees and vector folders, must still be found next to that copy. Paths seen during the replay must compare equal to the recorded ones.

Right now the self-test engine takes the project path from the manifest and the recorded state snapshots and opens that file where it lies. Anything the replay saves lands in the user's folder. The bundle already carries a project snapshot directory, which holds the project's own files as they were when recording started, but nothing builds a working project from it. The fix is a set of disposable copies made before the run. The engine opens the copy and discards it afterwards. Each observed state snapshot has to be translated back through the copies before it is compared, because the recording named the originals and every projectPath and cloud absolutePath in it refers to them.

The copy cannot be only the snapshot folder, because a project names its data relative to its own folder: scan.las, ortho.tif, scan_octree/octree.bin, vectors/roads.shp. So the copy lives outside the project folder and holds the snapshot's files. Everything else the project might name is brought over from the live folder, and large data is linked rather than duplicated. Copying a point cloud and its octree on every replay would be far too slow and take too much space. Rewriting the copied project file to use absolute paths back into the original folder would also be wrong, because a replayed save would then write different paths than the recording did.

Some things must stay out of the copy. The bundle being replayed, session-1.kvsession, and older bundles such as old.kvsession do not belong in it. A project-owned file like drawn.shp does not belong either: it exists live only because it was made after the start, and the snapshot is the truth for such files. I still need to settle exactly how own files are told apart from referenced data. Probably the snapshot's rule about which files it captures decides it, and a file of that kind that is missing from the snapshot simply did not exist at the start.

Translating paths back has three cases. The copied project path maps to the recorded project path. A file inside the copy maps to the same relative path under the original folder. A path outside the copy comes back unchanged. For older bundles without a project snapshot, the engine still opens the named project and warns about it, as the engine-side test expects. The copy has to be removed when the run ends.

The test writes a live project folder, a bundle inside it, and a snapshot holding only road.kvp with its at-start content. It then checks several things. The copy sits outside the project. The copied project has the snapshot's bytes, not the later save. Each referenced file reads back with its live content, and scan.las is the same file as the original according to std::filesystem::equivalent. This holds for a hard link and for a symlink, so it does not tie me to one kind of link. Neither drawn.shp nor any .kvsession folder appears in the copy. Finally, the three path-mapping cases each return what is described above.